Deleting the shown results list, or any other change that reads the archive and then writes to it, can fail at once with a "database is locked" style error when another copy of the program writes to the same file, even though a busy wait is configured. Grouped writes should wait their turn and then apply completely, or not at all if something fails half-way.

The connection already sets a busy timeout of 60000 ms, but a plain deferred transaction in SQLite starts out as a reader. It takes the write lock only at its first write. If another connection is writing by then, the engine may refuse the upgrade immediately instead of waiting, because waiting could deadlock. So a delete that first counts or reads rows and then deletes can fail for no visible reason. I want a small RAII guard in the data namespace. For the QSQLITE driver it runs BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout applies. For other drivers it falls back to QSqlDatabase::transaction(). The destructor rolls back if nothing was committed. If commit() fails, it records the error through Database::describe, rolls back, and clears the active flag. Begin failures are kept in errorText so callers such as ResultList::deleteAll can report them.

A test should hold a write on the file from a separate connection and check that the guarded delete waits rather than failing. A second test should check that a guard dropped without commit leaves the rows untouched.